The icon-generation tool's error-handling block has two overlong, awkwardly wrapped lines: the PNG save call and the stderr message. This fails the project's line-length formatting and is hard to read. Reflow them to fit the limit without changing behaviour.

In main, for each size argument, the code converts it to an int and builds a "%1x%1/apps" folder name. One combined condition covers the rest: it checks the parse result, requires a positive size, creates the path, and saves applicationIconImage(size) as tamsel.png in PNG format. If any of these fails, it prints "tamsel-make-icons: cannot write the %s icon" to stderr and returns 1. The save call's arguments are hanging-indented under the opening parenthesis, and the fprintf runs past the column limit. This looks like clang-format output from a different configuration, or hand wrapping that has drifted.

I will break after save( so that the file path and "PNG" go on one continuation line. I will also wrap fprintf so that qPrintable(argument) lines up under stderr. I am not splitting the condition into separate checks. Doing that would change the structure, and all I want here is formatting. The short-circuit order, the message text and the return code all stay the same, so no new test is needed. Running the formatter check on the file is enough.